The card code keeps its own block-size constant, while the DCI parser uses another, and card entries size their names with a separate constant too. Every one of them means the same 512-byte block, a file's name or a cable type. These duplicated constants should be folded into single shared ones so the card, DCI and fuzzer code cannot drift apart.

The card header defines CARD_BLOCK_SIZE as 512, CARD_NAME_SIZE as 12, and CARD_TYPE_DATA/CARD_TYPE_GAME as aliases of the cable types. The DCI parser, meanwhile, divides by SAVE_BLOCK_SIZE and compares against DCI_TYPE_* constants. I am collapsing these onto one shared IMAGE_BLOCK_SIZE, NAME_BLOCK_SIZE and TYPE_DATA/TYPE_GAME, and dropping the card-specific names from the header. This fuzzer's custom mutator computes byte offsets from CARD_BLOCK_SIZE, so with that constant gone it would no longer compile. It has to switch to IMAGE_BLOCK_SIZE.

The mutator's arithmetic stays the same. ROOT is the root block times the block size. The directory entry is picked from blocks 241 to 253 plus one of 16 32-byte slots. The FAT offset is block 254 plus twice a random block below CARD_BLOCKS. The guard comparing size against CARD_SIZE still holds, because CARD_SIZE is now defined as CARD_BLOCKS times IMAGE_BLOCK_SIZE. The offsets only stay right if IMAGE_BLOCK_SIZE is 512, which I should check where it is defined. No behavioural test is needed beyond the fuzzer building and existing card tests passing unchanged.